The font properties sheet has a Waterfall page that shows a line of the user's own text at each sample size, but there is no way to print it. Sample and character table pages can be printed, and the waterfall should be too. It should print one line per size with the size labelled at the left, run over as many pages as needed, and carry the usual header on each page.

The printing namespace already has PrintSample and PrintCharacterTable. Each starts its own job on a ListPrinter, sets the font header built from IDS_PRINT_FONT_HEADER, and selects a logical font made by PrintLogFont for the page's dpiY. I want a third routine that takes the list of point sizes and the text. It runs the same BeginJob, SetHeader and first PrintLine("  ") sequence, which probably puts the header on the page, and then draws through the PrintDevice directly. It can't use PrintLine, because every line has its own font and height. The size label goes in a half-inch column at LeftMargin, in the printer's own font after RestoreFont. The text starts at labelX plus dpiX/2.

Each line's height is the larger of the selected font's height and the printer's LineHeight, and at least 1. If SelectFont fails, the default font stays in place and LineHeight still gives a sensible step. I take the bottom margin as equal to TopMargin. When the next line would pass page.height minus that margin, I restore the font, call NewPage, print the header line again, and reselect the font. The pageEmpty flag makes sure the first line is printed on the current page rather than breaking to a new page, and a line taller than the page still gets a page after the break. The header declaration also has to change, and the Waterfall page needs a Print path that passes WaterfallSizes and its text. Tests should check how the lines break across pages, that the header repeats on each page, that the labels use the default font, and that an oversized line is still printed.